The spectrum windows show the pitch marker and the spectrum, but nothing says in numbers where the received tone actually sits. An operator zero-beating a CW signal has to judge by eye how far the strongest tone is from the marker. I want an optional readout in each window, at the top right of the trace area, that gives the frequency of the strongest tone and its signed offset from the pitch setting, for example "712 Hz  +12". It should be off unless enabled in the settings. It should never show while the input has stalled, because a frozen number would look live.

Today ComposePicture takes the trace, the VFO settings, the number of averages and an InputNotice, and it builds the label boxes, the level box and the stall notice. DrawFrame records only the level and the raster. Nothing carries the detected tone from the frame into the trace. So first I let DrawFrame take the frame's strongest-tone frequency, defaulting to 0 so that existing callers still compile, and store it in WindowTrace as pitchHz, where 0 means none. Program::DrawFrameNow then passes frame.pitchHzA and frame.pitchHzB through.

ComposePicture is picking up a third input beside the averages and the notice, which is the readout toggle. I'd rather not grow it with another defaulted positional bool. I'm bundling the three into a PictureOptions struct with defaults. Tests can then write {12} or {1, false, InputNotice::Stalled}, and the caller in ShowPicture can fill it from the settings.

The readout is produced only when the option is on, trace.pitchHz is positive and the notice is not Stalled. That matches the existing rule that a stale trace must never look live. I round with RoundNearest from the FFT engine rather than truncate. The offset is hz minus the integer PitchFreq, printed with %+d so that zero reads "+0". The result goes in a new SpectrumPicture::readout string, and whatever draws the picture still needs to render it at the top right. Every existing ComposePicture call, in tests and in Program, has to move to the new argument form. Tests should check the exact text for a known pitch, and that the readout is empty when the option is off, when pitchHz is 0, and when the input is stalled.